The code that turns a list of findings into a JSON array is written out by hand in several JSON writers: check, dry run, and the results tree. Each copy can drift from the others. I want one shared way to build that array, including the dry run's filtered case, so that every JSON document emits findings identically.

Today each JSON writer builds its findings array by hand. It starts an empty ordered_json array, walks a vector of core::Finding, and pushes FindingJson(page, finding) for each one. The page-level arrays in the check writer and the results-tree writer do this. So do the run-level arrays, which pass an empty page. WriteDryRunJson also checks shownFinding before pushing. These are six copies of the same loop, and the dry run's copy differs only in that filter.

I'll declare a helper next to FindingJson in this header. It takes the page, the findings and an optional std::function predicate defaulting to nullptr, and a null predicate means keep everything. That lets the dry run pass shownFinding while every other caller passes nothing. This beats adding a second, filtered variant. The header then needs <functional> and <vector>. An empty input must still yield an empty array rather than null, since the callers assign it directly to "findings". A test should pin that, plus the order of entries and that the filter drops exactly the findings it rejects.